Several panels (the voice filter panel, drive card, oscillator card and noise strip) each declare their own small listener class whose only job is to hand a refresh callback to a parameter watcher. Each also writes an explicit destructor just to reset it. The panels that lay out a row of text choice cells repeat the same placement loop too. This boilerplate should go, so that each panel states only what it watches and where its cells go, with no change in behaviour.

Today each of these panels has a nested class derived from ParameterWatch, such as ModelListener in VoiceFilterPanel, whose constructor passes the base a lambda that calls back into the owner, for example refreshModelCells. Each panel holds the class in a unique_ptr and has a hand-written destructor that only calls reset on it. ParameterWatch already takes a parameter and a callback, so the subclass adds nothing. I'll hold a std::unique_ptr<ParameterWatch> directly, build it with a lambda capturing this, and default the destructors. Member order then decides destruction order. In VoiceFilterPanel, modelWatch is declared after apvts, so it still goes before the reference it depends on. The callback touches the cells, so it is probably worth checking that the watch is destroyed before them, as the reset in the old destructor guaranteed.

The placement loop in resized is the same in VoiceFilterPanel and DriveCard. It leaves a gap before every cell except the first, sizes each cell with SegCell::widthFor on its label, and centres it in its slot with panelFrame::centredIn. I'll move it into a templated layOutTextCells in the choiceCells helper, next to buildTextCells. It takes the row by reference so the row keeps shrinking as it does today, because DriveCard lays out more after the cells. That header then needs the PanelFrame include.

The existing tests for lit cells and model following should pass as they are. VoiceFilterPanelTest's litCells can use a shared toggleStates helper. Cell bounds after resized should stay identical, which is worth pinning for both panels.